Calls from the skill-damage code into the MrvnOut_D2GAME_* host entry points still take raw 32-bit words. Every call site has to wrap each unit, damage record, game and stat-list pointer in HostWord. That clutters the code and drops type information at the point where the wrong argument is easiest to pass. The calls should accept the typed pointers directly, so the compiler checks what is passed. This file's call sites should read like ordinary C++ calls, with the same behaviour as before.

In this file, ComputeSkillHitDamage calls MrvnOut_D2GAME_Off922A0, MrvnOut_D2GAME_AddSkillDamage and MrvnOut_D2GAME_Off91E30, and each takes the attacker and the DamageRecord as HostWord(...) values. ScaleStatEffectByUnitType passes HostWord(unit) to MrvnOut_D2GAME_OffDBED0. Plain integer arguments such as skill, level and the clamped stat values stay explicit uint32_t casts, because they really are words. Only the pointer arguments lose their types, and that loss is where a swapped Unit*/DamageRecord* could slip through.

The fix belongs in the bridge declarations. The MrvnOut_* entry points should take typed pointers such as Unit*, DamageRecord*, GameInstance* and StatList*, and convert to host words inside themselves. Adding a typed wrapper beside each raw one would double the surface area. Other files make the same calls (StackingCharge, ChargeUpStrike, PrepareHit, TargetBurst, GrantingState and others), so they all switch over together.

Most arguments can simply drop their wrapper. One exception is a callback address, as in ForEachUnitInRadius. It has no natural pointer type, so it still needs an explicit conversion from the bound address, which I'd probably pass as FromHostWord<void>. I also want to check whether any parameter has a const SkillRecord* or a nullable pointer, and that nullptr still maps to host word 0. ComputeSkillHitDamage already returns early when damage or attacker is null.

Existing tests of skill-hit damage should pass unchanged: the same physical range, the same flags and the same return value from Off91E30. A useful extra test would confirm that typed pointers round-trip to the same host words HostWord produced.